The test raw server can only send a reply's bytes all at once. That leaves no way to check that the client's stall timeout limits silence, not total duration. We need the server to be able to dribble a body out slowly and steadily, so that a test can confirm a slow but live response is read whole rather than cut off.

Today a RawReply carries `bytes`, plus `hold_open` and `reset`. The server sends `bytes` with one send_all and then either closes, resets, or goes silent. It can mimic a server that says nothing, which the existing stall test uses. It cannot mimic one that keeps talking slowly. I'll add a `trickle` string and a `trickle_every` interval to RawReply, which means including chrono in the header. Something like a list of delayed chunks would be more general, but I only need one byte at a time with a fixed gap, so two fields are enough.

On the server side, after `bytes`, each trickle byte is sent one at a time. The loop stops if a send fails or the server is stopping. For the pause I'll use wait_readable rather than a plain sleep. That way a readable socket shows the peer has gone, and we return early instead of writing into a closed connection. The existing reset and hold_open handling still runs afterwards.

The test should set a 300 ms stall_timeout and send a 12-byte body, one byte every 100 ms, so the total time is well past the timeout. It should assert that the full text "slow, steady" arrives.